When several writers share one packet ring, a writer or the reader that comes along while another writer's frame is briefly in the overflow error state gives up at once. The result is a lost result or a false error line. Callers should wait their turn and then work normally.

Today startPack and havePacket check mErrorFlag before taking the ring's lock. A writer whose frame overflows sets the error state inside its frame and clears it again with cancelPack, all while holding the lock. Another writer's startPack can read the flag in that window and return false, and the result it meant to write is lost. The reader's havePacket can do the same, log the error state and return 0. That state belongs to someone else's frame. Once the lock is free, the ring is fine.

The fix is to call lockRing first and read the flag under the lock, with unlockRing on the early-return path. Making the flag per-writer would be the bigger alternative. Reading under the lock is enough, since the error is only set and cleared inside a locked frame. A lasting error is still seen after the wait.

A test should hold one writer mid-overflow and start a second writer, and separately the reader, on another thread. It should check that the second call does not return within some grace period. After the drop, the writer's frame is written and the reader gets the earlier frame. The error flag ends clear and the lock is not held.